Several fuzz targets each carry their own copy of the code that turns the raw input into "the first line as fgets would read it". The copies are written differently and can drift apart, so one target may model fgets slightly differently from another. I want a single shared definition that every target uses, so they all see the first line the same way.

Right now this target has a file-local static `first_line`. It copies bytes until the input runs out, until `line.size() + 1` reaches `buffer_size` (leaving room for the terminator, as fgets does), or until the byte just copied was a newline, so the newline is kept. It then returns `line.c_str()`, which cuts the string at any embedded NUL. The GPS fuzz target has its own inline loop bounded by `line.size() < 199`, which is the same limit as a 200-byte buffer, but it does not cut at a NUL. Its result is passed through `c_str()` to `parse_gps_line` anyway, so the parser probably sees the same text either way.

I will move the function unchanged into the shared fuzz support header as an `inline` function in the `fuzz` namespace, next to `check`. Making it inline rather than static keeps the header usable from many translation units. Here, both calls (buffer sizes 20 and 255) become `fuzz::first_line`. The GPS target calls it with 200, so its behaviour stays the same. The version and serial checks in this target do not change. A test could pin down the edge cases: at most `buffer_size - 1` bytes come back, a trailing newline is kept, and reading stops at the first NUL.